Several source files, including this colour header, the main window code and the game tests, have lines that run past the project's column width. Constructors with initializer lists are also squeezed onto one line. Everything should read consistently under the project's formatting style, with no change in behaviour, so diffs stay narrow and a formatting check can pass cleanly.

The `Color` class works as it should, but its layout does not fit the rest of the code. The `System` enum is a single long line, and so is `system()`, while the private `Color(std::uint32_t)` constructor has its `m_value` initializer squeezed onto one line. The same long lines show up in the main window (the `connect` calls, `applyColors`, `messageBox`) and in the tests (`inIdleLayout`, `inPlayingLayout`, `init`). Probably the code was written to a wider limit than the one now wanted. The limit seems to be around 100 columns, since one-liners of about that length, such as `backgroundOf`, stay as they are.

I'd rather run the formatter over every affected file than re-wrap lines by hand. That gives one consistent result: initializer lists go on their own line, long calls wrap at argument boundaries, and the `kPainted` table is realigned. The change touches only whitespace and line breaks, so `constexpr`, the enum values and every expression stay the same. No new test is needed. The existing tests should pass untouched, and the formatter's check should now report no differences.